Some platform-specific setup that the panel needs only while Qt opens its display connection at startup should not stay in effect for the rest of the run. It should be applied just around that connection and undone right after. The Qt 5-only high-DPI startup setting can also go, since Qt 5 builds no longer need supporting.

Today main sets the application name and version. On Qt older than 6.0 it also sets Qt::AA_EnableHighDpiScaling. It then calls platform::prepareWindowSystem, parses the command line, initialises resources and constructs QApplication. Nothing limits any window-system tweak to the moment QApplication connects to the display. Whatever prepareWindowSystem sets up probably lasts for the whole process. I want a platform::DisplayGuard object that applies its state when created and restores it when destroyed. What exactly it touches is decided on the platform side, and that still needs a look there.

I can't use a plain scope block, because the QApplication must outlive the guard and stay alive for app::runPanel. So I hold the guard in a std::unique_ptr, construct QApplication, then call reset() straight away. If the QApplication constructor throws, the unique_ptr still releases the guard. The version-conditional attribute goes because Qt 6 scales for high DPI by default. A test should check that the guarded state is set during QApplication construction and restored before platform::useLayoutFont runs.